Order lines currently keep only one unit price. When a sales representative changes a line's price, the price the line started with is lost, so nobody can see later what it was before the change. Carriers also have nowhere to hold a notice text that should go with them. Both need to be stored in the database. Databases that already run at the first schema version must be upgraded in place, and existing order lines should come out with a sensible starting price instead of an empty or zero value.

The schema is a versioned list. `kSchemaV1` holds the CREATE statements for the first version, and `steps()` returns a list of `Step` entries. Each entry pairs a version number with a lambda that runs against a `Database`. Version 1 runs the base schema, runs the dialect's `searchIndexDdl()` statements, and writes a `version` row into `ayarlar`. Neither `siparis_satirlari` nor `kargolar` has a column for what I need. So I cannot record an order line's original price, and I cannot attach a notice to a carrier.

I am adding a new step numbered 2 rather than editing the version-1 CREATE TABLE text. Databases already at version 1 would never re-run that text, so a changed CREATE statement would only help fresh installs. The two would then drift apart. An appended step reaches both: a new database runs step 1 and then step 2, and an existing one runs only step 2. Keeping `kSchemaV1` frozen also keeps the meaning of "version 1" stable.

For the price column I route the ALTER through `db.dialect().ddl(...)` so the `{REAL}` placeholder expands the same way it does in the base schema. I want `ilkfiyat` to have the same numeric type as `birimfiyat` on every backend. The notice column `uyari` on `kargolar` is plain TEXT, so it needs no expansion. Both columns are NOT NULL with a default. That matters for ALTER TABLE ADD COLUMN, because SQLite rejects a NOT NULL column added without a non-null default. It also means rows that already exist get a defined value straight away.

A default of 0 for `ilkfiyat` is wrong for existing order lines: it would look as if every old line started at zero. Right after adding the column I therefore run `UPDATE siparis_satirlari SET ilkfiyat = birimfiyat`. For past lines, whose history is gone, the current price is the best available guess. For lines that were never repriced it is exactly right. The order matters: ADD COLUMN first, then the backfill, then the `kargolar` change. Whether the step runner wraps each step in a transaction, so that a half-applied step cannot leave the version bumped, still needs a look in the runner.

The schema alone does not deliver the feature. Code that creates order lines probably has to set `ilkfiyat` equal to `birimfiyat` on insert, and leave it alone when a representative later edits the price. Carrier read and write paths need to load and save `uyari`. I'll check those call sites. While I am in this file I am also re-wrapping a few long SQL string literals in `kSchemaV1` to fit the line width. The adjacent literals concatenate to the same SQL text, so the version-1 schema does not change. The connection-naming code elsewhere gets the same purely layout-level wrapping.

Tests should pin down four things. First, a fresh database migrated to the latest version has both new columns with the expected defaults. Second, a database built at version 1 with some order lines, after upgrading, has `ilkfiyat` equal to each line's `birimfiyat`. Third, existing carriers have `uyari` set to an empty string. Fourth, a second run of the migration does not apply step 2 again. Ideally this runs on each supported dialect, since `{REAL}` expands differently per backend.